The water-property code keeps its own copy of the same physical and unit constants in several places. The critical temperature 647.3 K, the critical pressure, the 623.15 K top of subregions 1 and 2, the 0.0001 K critical-point band, 273.15 and 100000 all appear as private literals or file-local constants. The near-critical rule for saturated vapour is written once more here. If one copy is changed and the others are not, they drift apart quietly and the two sides of the dome may no longer meet. Each of these values should be defined in exactly one place, and the results must not change.

Today this file declares its own critical_T = 647.3, critical_P = 22120000.0, sub12_top_T = 623.15 and sat_vapour_critical_T = 0.0001 in its anonymous namespace. state_from_t_p converts units with bare 273.15 and 100000. The property header already exports critical_temperature and critical_pressure, so those copies duplicate it. The solvers, the wet-region code and the diagram tracer each have their own copies too. Nothing holds them together except the numbers happening to match.

My plan is to make each value live next to related code. critical_entropy, sub12_top_temperature and celsius_zero go beside critical_pressure in the property constants, because they describe water and the formulation. pascals_per_bar and critical_point_band go in the steam-state header with the program's valid range. In this file I drop the four local constants and use the shared names. below_l_boundary then scales by critical_temperature and critical_pressure. props_from_TP, phase_flag, sat_liquid_props and sat_vapour_props use the shared names as well. The comment explaining why the vapour falls back to subregion4 at the critical point moves onto sat_vapour_props, because the constant no longer sits here to carry it. near_critical_T, band_top_T and the other tolerances belong only to this file's region logic, so they stay local.

I could instead keep thin file-local aliases that point at the shared names. That would leave two names for the same thing, which is the kind of duplication I am trying to remove, so I will not do it. The wet-region entropy helper and the diagram's dome_liquid_entropy/dome_vapour_entropy repeat the same three-way subregion choice. Those are being folded into one sat_liquid_entropy/sat_vapour_entropy pair, and both should use the same critical_point_band as sat_vapour_props here. That keeps the liquid and vapour sides closing at the same temperature everywhere.

The values have to stay the same down to the last bit. 2.212e7 equals 22120000.0 exactly, and 273.15 and 100000.0 are the same doubles as before. The solver comment relies on 374.15 + 273.15 being exactly 647.3 in double precision. That still holds, because celsius_zero is the same literal. Behaviour at the edges is unchanged. T equal to 623.15 still goes to subregions 1 and 2 because the comparison is <=. The strict < near-critical test against 0.0001 is unchanged. The solvers, the tracer and the wet-region code each need their own references updated, and the header includes need checking so that the new names are visible where they are used.

Tests should pin state_from_t_p outputs at a few points. These should include t = 350 C, which is exactly 623.15 K, and 374.15 C for both phase flags. They should also check that sat_liquid_props and sat_vapour_props give matching values within the critical band, and that the dome entropies there equal 4442.9.